The program names its hidden kept copies, held files and "before sorting" copies in one place, but recognises them elsewhere by loose substring checks. A person's own file whose name merely contains ".held-" could be mistaken for one of ours. Making and reading these names should agree exactly.

Today `hiddenNameBeside` builds "." + name + tag + ending. It cuts the name so the result fits NAME_MAX and, where it can, `longestPath`. `tempPatternBeside` is that same name with six Xs as the ending. `keptOriginalPath` and `beforeSortingPath` call `hiddenNameBeside` with their own tag constants. Recognising the names is done separately. `namedForInode` looks for the last ".original-" + inode and accepts it at the end or before a '-'. `noteDamagedCopyOfAnother` drops any name that contains ".held-" anywhere. The limit of 100 numbered tries is written out in three loops.

I want one module that owns the tags, the cutting rule and the number limit, and that can both make and parse each kind of name. Callers would then ask whether a name is a kept copy, and for which inode, or whether it is a held file. The name helpers should leave this platform header, and the callers of `tempPatternBeside` still need a look. Tests should round-trip names with very long originals and "-2" style suffixes. They should also check that a user file containing ".held-" or ".original-" is not taken as ours, and that an inode that only shares leading digits does not match.